The test for reading the Windows folder from the system's answer sizes its buffers and boundary cases from the same capacity constant the production code uses. If that constant were ever shrunk or mistyped, the test would follow along and keep passing. The test should state the expected size on its own: the longest Windows path, 32767 units, plus its terminating NUL.

Today TheWindowsFolderIsTakenOnlyFromAWellFormedAnswer builds every case from kWindowsDirectoryCapacity. That covers the padded buffers, the longest path that still fits (the capacity minus four 'w's after "C:\"), the "size the call would need" case, and the "beyond the buffer" case at the capacity plus 10. Because both sides derive from one symbol, the test only checks that the code agrees with itself. It never checks that the capacity really is the Windows maximum. A wrong constant would shift the boundaries in both places at once and go unnoticed.

I plan to put a local constexpr kCapacity of 32768 inside the test, with a comment saying it is the 32767-unit maximum plus its NUL, and use it everywhere the shared constant appears now. The case table stays the same. The longest path is still exactly one unit short of the buffer plus the NUL, a reported length equal to the capacity is still rejected, and so is anything larger. Meaning stays put and the size becomes an independent expectation. I can't match the value through a static_assert against the production constant, because that would tie the two together again. If the production value differs from 32768, the longest-fits case or the boundary cases should fail, and that failure is the point.